The "posters" quit-timing scenario hangs or mis-times because importing twelve 4K clips leaves the project unsaved. Closing the window then puts up the unsaved-project question and waits for an answer that never comes. The test should answer "Discard" and time the quit from that answer, the way a user's quit would be measured.

Right now quitDuringPosters imports kPosterClips copies of the UHD clip through processImportedFiles, lets the event loop run for a second, records monotonicNs() as the close time, calls window.close() and reports that time. The import changes the project, though, so close() probably does not end the application on its own. It raises the unsaved-project question, and nothing in the child answers it. The quit either stalls or gets timed from a moment the user never experiences. The other scenarios already time from "the answer" when one is involved, according to the header comment, so posters should do the same.

After close(), I'll check the edit controller's discardQuestion(). If it is up, I'll take a fresh timestamp and call answerDiscardQuestion(true). This means closing can no longer be const. I'll keep the pre-close timestamp as a fallback in case no question appears, so the scenario still reports something sensible. I should confirm those controller accessors exist and that the question is raised synchronously during close(). The test should pin down that the child exits and that the reported time is taken just before the answer. I'll also update the header comment to say so.